Resting on the full-screen drawing button sometimes opens the drawing even though the pointer has already left. A fast pointer can enter the button and jump away with no Leave event. Also, when the tool column hides under the pointer, the pending drawing should be cancelled. The drawing should open only if, when the wait runs out, the pointer is still resting on the visible button. Otherwise the user gets a surprise full-screen capture.

Right now the drawing button's event filter starts Timer6 and sets T6FLG on Enter. In the event filter, only Leave stops the timer and clears the flag. Timer6Timer trusts T6FLG on its own. So if Leave never arrives, the timer fires and grabs the screen wherever the pointer is. The same happens when the column hides under the pointer. I could try to synthesise a Leave, but it is more robust to check the real state when the timer fires. Timer6Timer will remember whether it was armed, then disarm. It draws only if the button is visible and the pointer, mapped from global, lies inside its rect. A Hide event also disarms. The click path disarms and then draws directly, without needing the pointer check.

To make this testable, the pointer position comes from a replaceable function that defaults to QCursor::pos. The capture test should pin down three cases. Resting on the shown button draws. Moving the pointer onto the wall and firing draws nothing. Hiding the button after Enter stops the timer, clears T6FLG, and a later fire draws nothing.